After a successful write to a device, the program asks in a modal question whether to verify the write by reading the device back. That is one more dialog on top of the write's own question and its success message, and it forces a decision at once. The verification should instead be offered unobtrusively in the status bar and stay available until the user takes it. It must compare against exactly what was written, even if the configuration is edited afterwards, and must not run against a different device now at that address.

Today OfferVerify runs immediately after a write. It returns early if a comparison read is running, a transfer is running, or the module's config is not loaded. Otherwise it asks "Проверить запись, прочитав прибор?" through window_.prompt(). On yes, it snapshots the bus image with compare::SnapshotOf, reads the device into a scratch copy and compares every byte. The snapshot is taken only when the user answers. That is harmless now, because the question blocks. Once the offer becomes non-modal, taking the snapshot late would compare against whatever the user has edited since the write.

So I split the work. OfferVerify takes the snapshot right away and keeps it in a member, written_. It then shows a status-bar button. The comparison moves into a new VerifyWrite, which the button's clicked signal calls. The button is created lazily the first time, added with addPermanentWidget, and given an object name so a test can find it. Each later write only retitles it with the device caption and shows it again. VerifyOffered reports whether the button is visible, mainly for tests. I keep the snapshot rather than re-reading the bus at click time, because the point is to check what went out on the wire.

VerifyWrite needs several guards. It does nothing if no snapshot is held or if a read or transfer is running. Otherwise it hides the button, then checks that the module at that address still exists. It tests Address != 0 and requires the same type and version as the snapshot, so a swapped or removed device is not compared. It compares with CompareSnapshots(*written_, *device, true), as before, and uses the entry it fetched for the caption. The old ConfigLoaded check goes away, because the snapshot already carries what is needed. If SnapshotOf fails in OfferVerify, it returns before creating, retitling or showing the button.

Lifetime also needs care. The button is a child of the status bar, and the monitor dock listens to the bus's link. The destructor is currently defaulted. It will delete monitor_ and the differences window explicitly, and TMainW's destructor must delete compare_ before the bus goes. The header needs a QPushButton forward declaration, the new members, and updated comments, including the file-level description of the offer.

The test should pin down the new flow. The prompt texts after a write are only "Записать изменения в прибор?" and "Изменения записаны успешно.". VerifyOffered becomes true, and clicking "VerifyWrite" yields the success message and hides the button. In a second case the stored byte is wrong and the image is edited after the write. Calling VerifyWrite must still report "хранит не то" with "(различий: 1)", which proves the comparison uses the kept snapshot and not the edited image.